The route and parameter tables use "Spec" names: TParamSpec, TRouteSpec and the Spec pointer on TRoute. Next to the OpenAPI specification that the server also produces, these names suggest a specification document rather than one row of a table. Each row should be named as an entry, consistently in the header and everywhere it is used, with routing behaviour unchanged.

Today the header declares TParamSpec (name, kind, description, allowed values) and TRouteSpec (id, name, path template, query names, formats, media type). Routes(), QueryParam() and PathParam() return them, and TRoute keeps a Spec pointer to the matched route. These types are used across the route parser, the OpenAPI document builder, the fuzzer and its seeds, the API tests and the data answer switch. Locals called `spec`, in Match and in the filter lookup in Items, follow the same naming. I plan a plain rename to TParamEntry, TRouteEntry and TRoute::Entry, and I rename those locals to `entry` as well. Adding a type alias that keeps the old names would be less work, but it would leave two names for one thing, and I want to avoid that.

Nothing about behaviour changes. Route matching, the format check and the filter index taken from the position in Values all stay the same. Because every user has to be updated together, the compiler is the main check, and I should search the rest of the project for leftover Spec uses. The existing test that checks the OpenAPI document and Routes() agree, which reaches the matched route through Entry->Path, should pass unchanged, and so should the fuzzer seeds.